EXPLAIN handling misbehaves when the explained statement's plan is not a set of rows: the budget accounting assumes a row result and fails instead of returning the plan. EXPLAIN should return whatever the database produces and still charge the budget for any plan rows.

Right now explain() unwraps db.explain_statement with QM_ASSIGN. When a budget is present, it then calls std::get<RowsResult> on the QueryResult and charges budget->materialize for each row. If explain_statement ever yields some other alternative of the variant, std::get throws bad_variant_access instead of passing the result back. Charging the budget is bookkeeping. It should not make the type of the result matter.

So I keep the Result whole and charge only when the call succeeded and a budget exists. I use std::get_if to find the RowsResult and charge nothing for other alternatives. Errors from explain_statement still pass through unchanged, because I return out as is. Any error from materialize still propagates through QM_TRY. A test should cover EXPLAIN with a budget on a statement whose plan is not a RowsResult and check it returns that result. It should also check that row plans are still charged.